KxDbBlockTableRecord offers isLayout, isAnonymous and isFromExternalReference, but they only guess from name prefixes and raw flag bits, so callers can get misleading answers. Remove them from the class's public interface so no caller depends on these heuristics.

Today isLayout takes the record name and does a case-insensitive prefix match, through db::sameTableName, against "*Model_Space" and "*Paper_Space". Any block whose name merely starts with either string counts as a layout. isAnonymous returns false for such names; otherwise it trusts bit 1 of the block flags or a leading '*'. isFromExternalReference just tests bit 4. None of them consults a layout object or xref data, so the answers are only as good as the naming convention. I could tighten the prefix checks, but that would still leave a name-based guess presented as a real property. Removing the three methods is more honest than keeping inexact versions.

Along with the definitions, the declarations in the class header go too. The tests that assert isLayout on the model space record, and isLayout and isAnonymous on an ordinary block, need to lose those expectations while keeping the remaining checks such as hasAttributeDefinitions and explodable. Any other caller in the project still needs a look so the build stays clean. I leave the blockFlags and recordName helpers alone.